A script getter or setter that reads or writes its own property, or a watch callback that assigns the property it watches, re-enters itself with no limit. Such movies should run on, with this nesting bounded per property and per watch. Property visibility checks should also cost less on lookups.

Today a Property only knows whether it is an accessor. A Watch only holds its name, callback and userData. Nothing records that one of them is already running, so a getter that reads its own property calls itself again and again. I want each property to count its own running script getters and setters, and each watch its running callbacks. The counter should live on the property or watch, not on the whole VM, so that different accessors can still nest in one another normally. A uint8_t is enough for these counts. Vm::CallScriptGetter and the setter and watch paths still need a look: they must raise the count before the call and lower it after, on every exit path, and stop at the chosen bound.

Separately, visibleTo always calls VisibleToVersion. Most properties carry none of the version flags, and the new fast scope lookup in getVariable calls visibleTo on each hit that is not an accessor. So I return true at once when no version flag is set, and keep the full check otherwise. Tests should cover three things: a self-reading getter ends and does not recurse forever, and the same for a watch callback that assigns its own property. Nesting across different properties still works. Version-flagged properties keep their current visibility.